Searching the visible list re-resolves every id through the asset table, and its numeric ranges re-derive counts from each record on every query. The search should work from what the visible list already holds, so it no longer needs the table passed beside the list. This file's tests still treat the list as a plain vector of ids, and they need to keep building and checking the same display order.

Right now VisibleList is only an alias for a vector of uint64 ids, so this test file iterates it directly and builds its expected value by pushing ids into one. I want the visible list to become its own type, built from the asset table and a sequence of ids, so that the search works from data the list holds instead of looking each id up in the table again. Once that happens, code cannot push into the list, compare it with a vector, or iterate it as a bare range. The ids are still reached through an accessor, ids().

In display_names I iterate list.ids(). In the stable-sort test I build the expected order as a std::vector<uint64_t>, then copy list.ids() from build_visible_list into another vector and compare the two. That way the test still checks that the list is the stable sort of id order and still reports the record count on failure. It also means the test does not need the new type to support equality or comparison against a vector. Other tests and harnesses that assign or push into the list also need to switch to constructing it from the table and ids.